When two operations hold the main window busy at once, whichever finishes first makes the window un-busy even though the other is still running. Its progress display and Cancel disappear, and commands become usable again mid-operation. The window should stay busy until the last operation ends.

Today OnBeginBusy calls SetBusy(true, …) and OnEndBusy always calls SetBusy(false, …), whatever sent it. So one flow's end-busy event tears down the busy state, the progress window and the Cancel button that another flow still relies on. I want the window to know which flows hold it. The event id can identify the flow: OnBeginBusy records it in busyFlows_, and OnEndBusy returns early unless ending that flow leaves nothing busy. I prefer this to a plain counter, which could not tell apart two ends from the same flow. Keying on the id probably makes a repeated end harmless.

Not every caller sends an id. SendUiEvent passes 0 through the new SendFlowEvent, and direct SetBusy(true) calls register a shared flow when none is held. A direct SetBusy(false) clears every flow, so a forced reset still works. A test should start two flows, end one and check that the window is still busy with Cancel available, then end the other and check that it is free.